The care-record correction form exists twice, once in the care-record app and once in the maintenance app. Fixes have to be made in both copies, and the two drift apart. Callers in the care record, such as the handover screen's correction button, should open one shared correction form. Its behaviour should stay the same.

Right now THikitugiF::Btn_TeiseiClick bookmarks the row, sets CurrentCaseNo and CurrentNameCode from the grid, and opens the care-record TNaiyo_TeiseF with the whole data module dm_. The form then reads those globals and SkipManagerCheck itself. A shared form can't depend on the care-record data module or its globals. So I give it the store files from dm_.files() plus a small handover of case number, name code and the manager-skip flag, and the maintenance menu can build it without that handover.

The same swap is needed in TCase_InF and TCase_OutF, plus the include and the namespace in the tests. I pass the values after assigning them, so the form sees what the old globals gave it. Reloading with OpenHandoverQueries and ReturnTo(mark) stays as it is. One thing still needs a look: whether the form writes SkipManagerCheck back through the handover, since callers probably rely on that. Tests should pin down that the correction loads the chosen case, saves the edited memo, and keeps the manager rule.